There are two hand-written copies of the same "split a string on a character" loop. The option describer splits CLI choice lists on '|', and the man-page/README code splits text into lines on '\n'. The two copies should become one shared routine so they stay consistent. Choice lists and README sections should come out exactly as they do today.

Right now `split_choices` walks the text, cutting at each '|' into owned `std::string`s. `lines_of` in the README/roff code runs the same loop on '\n' but returns `std::string_view`s. Both stop once the text is empty, so an empty input gives no pieces and a trailing separator adds no empty final piece. Interior empty pieces between two separators are kept. I'll fold them into one `split_on(text, separator)` that returns views. I'm not keeping a string-returning version, because the README callers need views into the original buffer. `describe_option` can copy each view into `described.choices` itself. The views point into whatever `option_choices` returns, so I need to check that it lives until the loop has copied them.

Then I delete `lines_of`. Its two callers, `readme_section` and `readme_opening`, switch to `split_on(readme, '\n')`, and the declaration goes in a header both files can see. A test should pin down the edge cases: empty input, a trailing separator, and adjacent separators.